The Linux platform layer has no way for a thread to run itself at reduced priority, and it cannot report its own thread id for log lines. Background work should be able to yield CPU to normal threads, and log output should identify which thread wrote each line.

Today this threading file offers Thread::SetHighestPriority and SleepMs, but a worker cannot demote itself without a Thread object. Log lines also have no stable per-thread identifier. I'll add two free functions, LowerCurrentThreadPriority and CurrentThreadId, in the platform namespace and declare them in the header. I'll use getpriority and setpriority with PRIO_PROCESS on gettid(), because on Linux the nice value is per thread, so this affects only the caller. I'm choosing that over pthread scheduling policy, which under the default policy gives no "below normal" step. Raising nice by one from the current value is the best-effort "one step below normal". I'll ignore the setpriority result. Adding one to the current value also covers getpriority returning -1 legitimately.

gettid needs unistd.h and a recent glibc, so that is worth checking on the build targets. A test should show that the nice value of the calling thread rises by one while other threads keep theirs. It should also show that CurrentThreadId differs across threads and matches gettid.